The editor keeps a single camera (angles, depth, zoom, cursor and client rectangle) and the results of the last paint (draw order, status box rectangle) directly on itself. That ties the whole program to one view of the model and makes it hard to add a second view with its own angles and picture. The view state and what a paint produced should belong to the view being shown, not the editor, so each view can keep its own. Keyboard handling, painting, the invariant checks and the tests must behave exactly as before with one view.

Today the keyboard tests read the view straight off the editor: e.camera.verticalAxisAngle after eight Left presses, e.camera.horizontalAxisAngle after eight Numpad2 presses, e.camera.depth as PageUp, End and the arrow modes move it, and so on. The invariant checker does the same. It caches e.camera's two axis angles to decide whether a slot is unchanged, feeds them to refreshModelToView when rebuilding the view list, and walks e.drawOrder to check the paint permutation. The painter tests likewise set e.camera.clientRect and read e.interaction.statusBoxRect. All of this assumes there is exactly one camera, owned by the editor.

That assumption is the problem. To show the model in more than one view, each view needs its own angles, depth, zoom and cursor, and each paint produces its own draw order and status box placement. Keeping those fields on Editor means a second view would either share them or require parallel copies. So I am moving the camera into a pane the editor owns, and putting paint outputs (drawOrder, statusBoxRect) into that pane's lastPaint record, reached through e.pane(). With one pane, e.pane().camera is the same data e.camera was. Every behaviour these tests pin down should hold unchanged.

I considered leaving e.camera as an alias of the first pane's camera so call sites would not need touching. I would rather not. An alias keeps the "one global camera" idea alive and lets new code keep reaching for it, which quietly breaks once a second pane exists. Going through e.pane() at every call site makes the dependence on a particular view explicit. That is also why statusLines now takes the camera as an argument rather than pulling it from the editor. The drawOrder and statusBoxRect moves follow the same logic: they describe one painted picture, so they live with the pane that was painted, not in general interaction state.

In this file the change is mechanical: every e.camera becomes e.pane().camera. What matters is that the exact values stay the same. After eight 45-degree steps the angles must return exactly to 0.0. One more Left must give exactly 45 * 0.017453292519943295. Depth must go to -1.0 and 39.0 under the same commands. Ctrl+Left with a selection must leave verticalAxisAngle at 0.0, and without one must turn the view. I also keep the check that viewTriangles follow the camera, since that shows refreshModelToView reads the pane's angles and not some stale copy.

Elsewhere the same rename runs through the invariant checker, the painter and navigation tests, the subdivision and mirror tests, the document round-trip test and the shared scene builder. The document test matters most here. A freshly constructed Editor must come with a usable pane whose angles can be set before opening a file. Otherwise f.pane().camera.verticalAxisAngle = 0.7 would have nothing to write to. I still need to look over the editor code itself, the keyboard and command dispatch, and the depth renderer resize to make sure each one reads the pane and nothing still touches a leftover field.

The tests should pin down that nothing observable changes with a single pane. The existing keyboard, painter and checker assertions, once retargeted, do that. The checker's cache comparison and draw-order permutation check are the ones most likely to catch a half-moved field.